When the port setup is given a speed outside the five the settings offer (9600, 14400, 19200, 38400, 57600), it quietly switches the port to 19200. The apply step keeps the port's current speed instead. Both should follow one rule: leave the port's speed alone.

Today ComPortSetup::SetBaudRate goes through a local ToBaudRate switch. Its default branch returns br19200, so 19200 works only by falling through, and anything else, such as 115200, 56000 or 0, overwrites the port's speed with 19200. The apply step has its own SelectableBaudRate, which lists the same five values but returns an optional int and skips the call for any other value. Two copies of the same list disagree on what happens to an unknown speed.

I'll declare one SelectableBaudRate next to BaudRateValue in the comport types header. It returns std::optional<TBaudRate>, so none means "not offered". ComPortSetup then sets the speed only when there is a value. The apply step drops its private copy, includes the header, and keeps passing the raw bits per second only when the check succeeds. The test should set the port to br110 first. It should check that the five speeds select their matching rate, that 115200, 56000 and 0 leave br110 in place, and that SelectableBaudRate itself returns the expected optional for every case.